When a subcommand is given bad arguments, stampwright-cli's usage error always says "Try 'stampwright-cli --help'." It should point users to that subcommand's own help, for example "stampwright-cli <subcommand> --help", when the first argument is a known subcommand. The general pointer leads users away from the options that are actually relevant.

Right now, when ParseCommandLine throws a UsageError, main prints the error text to stderr and then always suggests the top-level "stampwright-cli --help" before returning kExitUsage. Often the mistake is in a subcommand's options, and the top-level help probably does not list those. So the suggestion should depend on whether the user got as far as naming a real subcommand. I can check that with SubcommandNamed on args[0], which returns an optional, without re-parsing anything. If args is empty, or the first word is not a known subcommand (a typo, say), the message stays exactly as it is today.

I pass the prefix as a %s argument, with a trailing space, so a single format string covers both cases. The temporary std::string lives until the end of the full expression, so calling c_str() on it inside the fprintf call is fine. That needs <string>. Tests should cover three cases: a bad option after a valid subcommand, which names that subcommand in the hint; an unknown first word, which gives the plain hint; and no arguments at all. All three should still exit with kExitUsage.